Form files can only be turned into widgets through the Gui's load-from-file call. That requires a Gui and a file on disk, and every image the form references is loaded as a real texture, which needs a graphics context. This makes it hard to build or check a form in tests or tools that have no window, and a form that references a missing image cannot even report that error without a context. I want a way to build widgets from form text and a folder, optionally supplying my own image loading. Loading through the Gui should behave exactly as it does now.

Right now `Gui::loadWidgetsFromFile` reads the file, rejects blank text, calls `form::parseForm`, and builds a `Loader` from the file's folder before calling `Load`. `Loader` is inside the anonymous namespace, so nothing outside this file can reach it. Its texture step creates an `sf::Texture` first and only then checks with an ifstream whether the file exists, before calling `loadFromFile`. Building that texture object needs a GL context, so a form with a missing image can't produce its "Failed to load the image '...'" error without one.

I plan to split the parse-and-load step into a free function in the form namespace. It takes the text, the folder, the root size, the existing widgets and an image reader. `loadWidgetsFromFile` will call it instead of doing the work inline. `Loader` will keep a const reference to the reader. That lifetime is fine because the loader is a local inside the new function and the reader outlives it. I prefer a callback to a global hook or a virtual loader because `Loader` stays private and the caller decides everything per call. The reader takes the path and the smooth flag and fills a shared pointer to a const texture. It returns false on failure, and then I call `Fail` with the same message as the built-in path. An empty reader means the current behaviour. For that default path I will move the ifstream check ahead of creating the texture, so a missing file fails without touching GL.

The result from the reader goes into the same `textures` cache under `path` plus the optional "|smooth" suffix. So the reader is called once for each path and smooth pair, just as `loadFromFile` is now. A reader may return true and leave the pointer null. That null gets cached and returned, and widgets downstream probably need to accept it, which I should check. The Gui path passes no reader, so the header declaration probably needs an empty default for that parameter. I also need to declare the reader type in the form header.

Tests should build a form that references an image through a recording reader. They should confirm the reader is called once for repeated uses of the same image and again when the smooth setting differs. A reader returning false should throw with the image path in the message. A missing image with no reader should give the same error without needing a window. Finally, `loadWidgetsFromFile` should still leave the Gui untouched when loading fails.